Looking up an asset archive entry by a name that is not valid UTF-8 must find nothing. An overlong spelling of "knob.png", a stray continuation byte, or a name with an overlong NUL must never resolve to a real entry such as "knob.png".

The archive test already checks that lookup is exact. `getEntry` returns nullptr for near-misses like "Knob.png", "knob", "knob.png." and the empty name, while "knob.png" yields its first entry's bytes. Elsewhere, `PresetNameRule::nextCodePoint` is being tightened to reject overlong forms, surrogates and code points past U+10FFFF. The reason is that JUCE strings misread such bytes: "\xC0\x80" ends a name early. The archive lookup could be open to the same kind of misreading if a name passes through a lenient decoder or a juce::String on its way in. Whether `getEntry` does that still needs a look.

Rather than change the archive, I want the test to pin the behaviour down. I add three names to the missing list. "\xc1\xabnob.png" is an overlong "k", so a lenient decoder would turn it into "knob.png". "\x80" is a lone continuation byte. "knob\xc0\x80.png" carries an overlong NUL, which could cut the name short. Each must return nullptr. I also check that the genuine "knob.png" still maps to { 1 }, so a blanket nullptr cannot pass the test.